Today the conversion window can only be opened on a folder: it scans that folder and converts whatever record files it finds there. When a user hands the program particular record files instead, for example by opening them from a file manager, the window has no way to show and convert just those files. The files may also sit in different folders. The window should accept such a list, show the same count, caption and title as in the folder case, and write each converted file next to its own source. It should not put everything into one folder.

The form's only constructor fills `FileTable` by calling `scanInputs(folder_, FileTable)`, sets the count label, disables `Button1` when nothing was found, clears the memo, and sets the application title and window caption through `owner`. `Button1Click` later turns the table back into records with `recordsOfTable(folder_, FileTable, fileCount)`, so every record gets the same folder. A list of individual files breaks both assumptions. The names come from outside rather than from a scan, and one folder per run is wrong.

I add a second constructor that takes the checked records and copies each name into the next free `FileTable` slot. It stops once `FileCount` reaches `fileTableSlots`, so extra records are dropped. I keep each record's folder in a parallel `slotFolders_` vector instead of changing the shape of `FileTable`, which the rest of the code probably treats as a fixed name table. The count, button and caption logic moves into a shared `setTextsFromCount`. That code can no longer reach the constructor's `owner`, so it goes through `application()` instead.

In the click handler I still build the records with `recordsOfTable` and then overwrite each record's folder when `slotFolders_` is non-empty. The folder path stays untouched. The mapping is reversed, because the table is taken from its last slot down. I should confirm that `recordsOfTable` really walks the slots in that order. I also need to check that incoming names always fit a slot: `std::copy` does no bounds check, so the caller's input checking (`inputsOf`) must reject names that are too long. The caller side needs to route non-empty record lists to this constructor.

Tests should cover several cases:
- records from two folders are converted into their own folders and paired correctly despite the reversal;
- input beyond the slot count is cut at `fileTableSlots`;
- an empty list leaves the button disabled;
- the caption and title match the folder case.